The range profiler's simple entry points (initialise, de-initialise, flush, device-supported and the two scratch-buffer calls) are exported with C linkage as Impl symbols, but they are defined directly in the profiler code with nothing around them. Unlike the other exports, anything they throw goes straight across the C boundary. The runtime hooks for range enable, read, store and disable have the same gap. Every one of these should turn an escaping exception into a result code and a log line, as the other exports do. Their exported names and their results must stay the same.

Today this header opens an extern "C" block and declares zrptiProfilerInitializeImpl, the DeInitialize, FlushCounterData and DeviceSupported Impls, and both scratch-buffer Impls as ZRPTI_API. The source defines them inside its own extern "C" block. Those bodies are just size checks, fixed ZRPTI_SUCCESS returns and a runtime query for the device. Nothing catches an exception there. Exports made through ZRPTI_DEFINE_EXPORT get a try block that rethrows abi::__forced_unwind and turns anything else into a code. These hand-written Impls bypass that frame. So do the enable, read, store and disable hook entries, which call the Context internals directly.

One fix would be a try/catch inside each body. That would be a second copy of what the export frame already does, and easy to let drift. I'd rather make the frame the only place that defines exported symbols. The bodies become plain C++ functions in zrpti::profiler: initialize, deInitialize, flushCounterData, deviceSupported, and one scratchBuffer, since the two scratch-buffer calls are identical. A new ZRPTI_EXPORT_FUNCTION row in the export frame then defines each zrpti…Impl with C linkage, exported and ungated, forwarding to these functions. The rows go in exports/zrpti_exports_range_profiler.inc. The exported-Impl path for method rows also goes through ZRPTI_DEFINE_EXPORT, so all exported definitions share one catch. The catch helper becomes escapedException in counters/zrpti_call_frame.h, so the hook entries can use the same mechanism via runtimeCallFrame, each with its own label.

This header then loses its extern "C" block and ZRPTI_API, and its comments have to say where the Impls are actually defined. The source drops its extern "C" block and the using-declaration for blockSizeOk, since it now sits in the same namespace. The fuzz harness calls the namespace functions instead of the Impl symbols, and calls scratchBuffer twice to cover both exports. The two scratch-buffer Impl rows must both forward to scratchBuffer.

A test should pin down that the behaviour is unchanged. The size-only calls must succeed exactly when structSize matches, and otherwise return ZRPTI_ERROR_INVALID_PARAMETER with the block left untouched. deviceSupported must leave the block untouched on ZRPTI_ERROR_INVALID_DEVICE. The scratch-buffer calls must return ZRPTI_SUCCESS whatever they are given. The Impl symbols should probably also be checked as still exported with C linkage.